FTP publishing settings are incomplete: the config file lets users set the FTP server, user and password, but they cannot choose passive or active mode or adjust how long to wait when connecting or when a transfer stalls. Some networks need active mode or longer waits, so these three options should be readable from the publishing section of the config file. Malformed values should produce a clear error.

Today loadSettings reads only ftp_server, ftp_user and the encrypted ftp_password from the publishing section. The reader class offers optional, secret, positive and has, but it has no way to parse a boolean. For the two timeouts I can reuse positive, which already rejects non-positive numbers with a Spanish error naming the key and the file. Passing the current s.ftpConnectTimeoutMs and s.ftpStallTimeoutMs as fallbacks keeps whatever defaults the Settings struct sets. Those fields and ftpPassive probably need to be added to Settings with sensible defaults, and the publishing code still needs checking so it actually uses them.

For passive mode I am adding a small flag reader instead of comparing strings inline, so any later boolean key can share it. It lowercases the value, accepts true/1/yes and false/0/no, and falls back to the default when the key is missing. Anything else throws ConfigError in the same style as the existing messages, which is better than silently reading it as false. Tests should cover a missing key returning the default, mixed-case values like "TRUE", numeric forms, an invalid word raising an error, and zero or negative timeouts being rejected.